When a monitor take is made over a Source column, the input on the channel is read from the stored router status as if the status were always the extended form, with two characters per output. A plain status, with one character per output, is therefore misread, and the monitor switches to the wrong input. A partial extended chain gets the same treatment. The take should read each status in the form it arrived in. When the stored status cannot tell the input, the take should send nothing.

Today qcMonitorTake always takes bytes 2o−2 and 2o−1 of RTRBuffer as a 16-bit input. It only refuses when ChanCol is below 1 or when 2·ChanCol runs past the buffer. The buffer alone does not say whether message 115 filled it (plain) or the five extended parts, codes 141 to 145, filled it. A first extended part also stores its data, so a half-finished chain looks usable. I could guess the form from the buffer length, but a plain status for many outputs can be as long as an extended one for few. So I keep the form beside each buffer and set it in dispatch. Message 115 makes it Plain. Code 141 makes it Partial. Code 145 makes it Extended only when the chain is already Partial. Any later part that arrives without a first part makes it None. The take then reads one byte per output for Plain and two for Extended, and returns empty otherwise.

The existing tests fill RTRBuffer directly, so they must now set RTRForm to Extended. New tests should pin two cases. A plain message 115 with byte 9 at output 4 should give input 009. After that, a lone first extended part should give an empty take, even though the buffer holds enough bytes.